Undo and redo in the editor are two near-identical functions that differ only in which history stack they pop from, which stack they push to, and which side of a recorded step (old or new objects, order, background fills) they restore. Any fix to one has to be copied by hand into the other, and the two can drift apart without anyone noticing. The wanted outcome is a single shared implementation of this history walk, with no change in user-visible undo/redo behaviour.

Right now apply_undo and apply_redo each cancel the gesture, reset bend_target, return early on an empty stack, and move the newest UndoStep off the back. Then apply_undo restores the old order, diffs new_objects out for old_objects, and restores old_fills before pushing onto redo. apply_redo does the mirror image with new_order, old_objects out for new_objects, and new_fills, and pushes onto undo. The duplication is the whole problem. The rest of the codebase is getting the same treatment: the stroke list parsing and the polyline builders are being folded into shared helpers.

I'll write a file-local helper in an anonymous namespace that takes the state, the source and destination vectors by reference, and a bool for direction. The two public functions become one-line calls, so their signatures stay the same for callers. I could have passed the old and new sides in as parameters instead of a bool. But each side is three separate fields, so the bool plus a few ternaries is easier to read and keeps the step's field names visible. The order span is taken from the step before the step is moved onto the destination stack, exactly as today, so it still points at valid data while apply_object_diff runs.

Edge cases I want kept as they are: on an empty stack the gesture is still cancelled and bend_target still cleared before returning. A step without orders passes an empty optional. A step without background_fills leaves the background alone. Tests should check that undo then redo round-trips objects, order and background, and that undo on an empty history changes nothing beyond cancelling the gesture.